Several keyboard and mouse handlers in the main window and skinned frame queue work for later but hand it the GDK event pointer, which GTK owns only for the duration of the handler. When that work runs after the handler has returned, Tab focus moves and popup menus read an event that is already gone. Deferred work should use an event that stays valid until it has run.

Right now `handleTab` dispatches a lambda that captures the raw `GdkEventKey*`, and `moveFocusByTab` later reads `event->time` and copies the event to hand it to `m_tabTarget`. The context-menu key path and `titlePressed` do the same with a `GdkEvent*`. `m_events.dispatch` may hold the work, so by then GTK has probably freed the event. The fix is to copy the event while the handler is still running and have the lambda own that copy. I'll keep that owning handle in its own header so the header for this class, the skinned frame and `GtkMainWindow` all reach it from the same place. `moveFocusByTab` then takes a `const GdkEvent&` and reads `key.key.time`.

The lambdas capture the copy by value. That means `copyEvent` probably has to return something copyable, shared rather than unique. I also want to replace the manual `gdk_event_free` calls on `gtk_get_current_event()` with the same RAII holder, and that holder must handle null, as the old `if (trigger)` check did. A test should hold a dispatch until after the handler returns, then check that Tab still records the right time and reaches the page.